A band in the report designer can be taller than the page can actually print. The detail band is capped only at the page's printable height, so once a page header and footer are added, its rows are cut by the page. Group bands are added at their default height with no check at all. Changing the page quietly shrinks the author's bands to fit. What I want instead is this: every band except the page header and footer fits in the space those two leave. The page header and footer leave room for the tallest other band. If a new band or a new page cannot fit, it is refused with a message that says why, and no band is lowered behind the author's back.

Today `bandLimit` returns the page's printable height for every band except the report's own page header and footer. For those two it defers to `report::pageBandLimit`, which only considers the other page band against `pageBandsRoom`. That means a detail band can grow to the full printable height even though the header and footer also print on every page, and the excess rows would be cut. `setBandOn` clamps a new band to that limit but then takes `std::max(MinBandHeight, …)`. So when the limit is below the minimum, it still inserts a band that does not fit. `setGroups` skips the limit entirely and uses `defaultHeight(kind)` directly. `setPage` assigns the page and calls `report::fitBandsToPage`, which lowers bands silently.

The cause is that each band's limit is computed as if the other bands did not share the page. The rule I want is symmetric. A non-page band may be at most what the page header and footer leave, which is `report::bandRoom`. The header or footer may be at most what the other page band and the tallest other band leave. The tallest other band counts at least the minimum band height, and it includes sub-report bands. That second half lives in the report module's `pageBandLimit` and `tallestOtherBand`. On this side I only need to route non-page bands to `bandRoom`.

For adding bands, I don't want to keep clamping up to `MinBandHeight`, because that is exactly how a band ends up too tall. I'll create every new band through one helper used by both `setBandOn` and `setGroups`. It computes the limit and throws a `std::runtime_error` when the limit is below `MinBandHeight` (with a small epsilon). Otherwise it sizes the band at the default capped by the limit. The message names the band kind in words, the millimetres left and the minimum, and tells the author what to lower. I'll format heights with two decimals so the figures match the template checker's style.

For the page, I could keep `fitBandsToPage`, but silently shrinking a carefully sized band is what I'm fixing. Instead `setPage` checks `report::bandsFitPage` and throws with the printable height, the header, footer and tallest-band heights, and their sum. The throw happens inside the `edit` lambda. The edit probably rolls back and pushes no undo step on an exception, but I still need to confirm that `edit` restores the def and leaves the undo stack alone when its body throws. Callers in the UI that invoke `setPage`, `setBandOn` or `setGroups` also need a look, so the exception reaches the user as a message rather than escaping.

Edge cases: a missing header or footer counts as zero height. When only page bands exist, the tallest other band is taken as the minimum band height, so a page is never accepted with no room for a body. In `setGroups` the second band of a pair is created after the first is pushed. Since it is not a page band, its limit comes from `bandRoom`, which depends only on the page header and footer, so the earlier push does not shrink it. Templates loaded from disk also need the same rule, which belongs in `checkTemplate`.

Tests should cover the following. Typing or dragging a detail band to 999 mm stops at the printable height minus header and footer. Turning the page to landscape when the band doesn't fit throws, and leaves both the def and the undo count unchanged. After the band is lowered to the landscape room, the same page is accepted. Adding a band with no room throws rather than inserting an oversized band.